Kits hold only pads, so there is nowhere to keep a drum pattern, a tempo or the order a song plays its patterns in. Users want kits that carry all of that, so the factory kits can ship with grooves. A kit file also drops two things about each pad's sound: which preset it came from, and the reserved word from that preset's head. Everything a kit holds should come back bit for bit when it is saved and read again, including odd float values such as NaN and -0. A kit with no patterns should still be written exactly as it is today.

Today a Pad holds its name, its sound, note, level, pan, choke, output and two maps of unknown keys. A Kit holds a name, its pads and its own unknown keys. Both compare with a defaulted operator==. That is fine as a value comparison, but it is wrong for round-trip checks: a NaN level never equals itself, and -0 equals 0. The level comment also says reading a file clamps to the level range. I want the file to keep an out-of-range level as given, and leave the range to the window and to playback.

I will put patterns on the Kit as a vector capped at kMaxPatterns, and add a tempo and a chain of pattern indices. Tempo belongs to the kit, not to each pattern, so a song keeps one speed. Each Pattern has a lane for every pad slot, indexed by the pad's position, each a fixed array of kMaxSteps steps. One alternative is to store a vector sized to `steps`, or hang lanes off each Pad. I am not doing that. Shortening a pattern would throw steps away, and moving pads would mix up lanes. With fixed arrays, steps beyond the length are kept and come back when the pattern is lengthened. A Step is a velocity, where 0 means no hit, and a probability that defaults to 100. A pattern also keeps its own unknown keys. The pad gains a soundName and a soundReserved word, both kept only so they survive a round trip.

For comparison I am adding SameBits overloads for Pad and Kit, which compare floats by their bits and everything else by value. The default operator== stays. The encoder and decoder must write and read the new fields. A kit with no patterns must produce the old text with no tempo key. The chain is written 1-based. The factory-kit tool needs a second table for patterns, and it should set soundName from the preset's file name. Its kit construction should set only the name rather than brace-list every member.

The tests should fill every pattern, swing, step and probability with awkward values, and put a step past a short pattern's end. They should also include an empty lane, an unknown pattern key, a repeated chain entry, and reserved words of 1 and UINT32_MAX. Decoding and re-encoding must give identical text. Flipping one probability bit, negating a swing, dropping a chain entry, or nudging the tempo by one ulp must each make SameBits false.